Several test files in the suite, this session-repository test among them, are laid out in a way the project's automatic formatter would not produce. One example is the `sessionKeys` initializer. Another is a long regular-expression assertion about the name of the copy made of an undecodable file. As a result, running the formatter over the tests rewrites them and leaves noise in the working tree. I want the test sources to match what the formatter produces, with no change to what any test checks, so that formatting stays a no-op.

In this file, two spots do not match the formatter's output. The `sessionKeys` array in the sorted-pretty-save test wraps its eleven quoted keys in an uneven way. The corrupt-copy test passes `QRegularExpression(QStringLiteral(...))` to `contains(` with a break that the formatter places differently. Similar misalignments probably exist in the coding, app-model, SFTP, layout and X11 tests, and those should be brought in line at the same pass, so the whole tree ends up clean.

The fix is to take the formatter's exact output rather than hand-tune the wrapping. Anything hand-picked would just be rewritten on the next run. For the array, that means the keys sit in aligned columns across three lines. For the assertion, the break moves so that `QRegularExpression(` stays on the first line and the `QStringLiteral` pattern sits on the continuation line. The `<< copy.toStdString()` streamed message stays on its own line as before. Splitting the regex string literal is not an option, because the formatter does not break string literals and a split would make the pattern harder to read.

The important thing to preserve is behaviour. The order of the keys matters, because the test asserts that each key appears after the previous one. So the sequence from auth through x11Forwarding must be kept exactly, and only whitespace may move. The regex text, its escapes and the `^`/`$` anchors must stay byte-for-byte the same. The check is that the existing tests still pass unchanged and that a fresh formatter run reports no differences in these files.